The check that decides whether a match result file was cut short copies the whole file into a fresh string, then copies every line into another string, and builds a further string for each line's row kind. Match result files can be large, and this check runs on each step's file, so the extra copying costs memory and time for no reason. I want the check to read the file's bytes where they already are, with no copies. It must give exactly the same verdicts and the same messages as today, including the line numbers and quoted line text.

At present `cutShort` builds a `std::string` named `bytes` from the whole `InputText`. It then walks it with `find('\n')`, takes each line with `substr` into a `std::string`, drops a trailing '\r', and tests the line's prefix with `rfind(..., 0)`. It also makes one more `std::string` per line for `kind`, the text before the first comma, which it compares against each entry of `ROW_KINDS`. So the full file is held twice, and every line costs at least two heap allocations unless the line is short. Nothing here needs owned strings. Every operation only reads the bytes, and the only place a line's text has to outlive its iteration is the final "no line end" message, which uses the last line.

My plan is to walk the buffer directly with two pointers from `text.begin()` to `text.end()`, find each newline with `std::memchr`, and make `line` a `std::string_view` into the buffer. The '\r' trim becomes `remove_suffix(1)`. The prefix checks become comparisons of `line.substr(0, n)` against the literal, because a view's `substr` clamps the length, so a line shorter than the prefix simply fails the comparison. `kind` becomes a view too. Its comparison with `row.kind` should still work, because a `string_view` compares with a C string. I should check that `ROW_KINDS` really holds plain C strings. Where a message is built I convert to `std::string` explicitly, because `std::string` plus `std::string_view` does not concatenate before C++26. I could keep `bytes` and only switch the lines to views. But that keeps the largest copy, and `InputText` already gives contiguous `begin()`/`end()` pointers, so the copy gains nothing.

The loop structure must keep the old counting. The old loop ran while `start < bytes.size()`, so a final newline starts no extra empty line, and an empty file gives `lineNumber` 0. With `at != end` and `at` set to `feed + 1` or `end`, both still hold. `line` must stay declared outside the loop so it still refers to the last line when I build the open-end message. The view points into the `text` buffer, which outlives the function call, so it stays valid. `openEnd` can no longer look at `bytes.back()`. It reads `*(text.end() - 1)` only when `text.size() > 0`, so I need `InputText` to offer `size()`. I should confirm that, or use `end - begin`.

The edge cases to keep in mind are these: an empty file, a file of one line with no newline, CRLF endings (the '\r' is removed after the line is found, as before), a lone "\r" line that becomes empty, and an empty first line feeding `emptyFirstLine`. I need the headers `<cstring>` for `memchr` and `<string_view>`. The messages must stay word for word the same, including the line numbers.

Tests should pin down each verdict. A full file with a "Cost:" line and a " EDGES," line, ending in a newline, returns an empty string. A class diagram without any known line also returns an empty string. A short "ns" row gives the exact "line N, ..." message. A missing final newline gives the "its last line" message with the last line quoted and its '\r' removed. A file lacking "Cost:" and one lacking " EDGES," each give their own messages. I would run each case with both LF and CRLF line endings.